Several source files do not match the project's formatting style. Many lines run past the line-length limit, trailing comments are padded unevenly, and some if/else bodies sit on the same line as their condition. Running the formatter over these files produces a large unrelated diff, which makes real changes to them harder to review. The files should be brought into line with the formatter so that reformatting them produces no changes. Nothing about behaviour should change: every parse, classification and write step must do exactly what it does now.

The template-reading file is correct but badly laid out. Be32At joins four bytes across two lines, the first of which runs past the limit. Classify has an overlong signature, and its sameSize expression wraps a lambda at an awkward depth. The soundVersion and soundFields computations are single very long lines, and soundFields hides a nested ternary. The FindNested and FindPath calls, KeyChar, the recursion check in GpmfItemsFit, and the stable_sort comparator in ReadMovieTemplate are all over the width. The trailing comment on kProbeSamples is padded with four spaces where the rest of the file uses two.

None of this comes from a logic problem. The code was written without running the formatter, and the other sources have drifted the same way. In the writer, Append, Poke, the composition-offset run loop, the stsz sameness check and the wide-offset test are too long, and shiftFrames has a misaligned comment. In the table reader, the ReadSizes guard and the chunk push_back are too long, and DataEnd puts the if body on the condition line. In the AVI code, the Stream and Headers comments are misaligned, and Le32, StreamOf, IsCodec and IsKeyPicture have overlong lines. I want to fix all of these together so that one formatting pass covers everything.

I could raise the column limit or hand-tune only the worst lines. Raising the limit would leave the inconsistent comment padding and single-line if/else forms in place. Hand-tuning would just drift again. Applying the formatter's own output means future runs are no-ops and reviews show only real edits. I accept its choices where they look a little odd. One is the column-aligned nested ternary in soundFields, which is its standard layout and actually makes the 16/36/0 cases easier to read. Another is expanding the run-length if/else in WriteSampleTables onto separate lines.

The main thing to watch is that each wrap only moves whitespace. Several expressions mix shifts with bitwise OR, and soundVersion's "moov[...] << 8 | moov[...]" depends on shift binding tighter than OR. Breaking these lines must add no parentheses and reorder no operands. The same goes for the GpmfItemsFit condition, where the `depth >= kMaxGpmfDepth ||` recursive check must stay inside the parenthesised group that is ANDed with the type byte test. In DataEnd, the dangling else must still attach to the fixedSize if once the if body moves to its own line. Because the formatter works on tokens, these should hold, but I will read those spots by eye.

No other code needs to change. No names, signatures or constants move, and callers of FirstSampleEntry, LooksLikeSamplePacket and ReadMovieTemplate are untouched. Formatting the other sources in the same pass is what makes the result consistent. Any source I do not touch now probably still needs the same pass later.

For verification, the formatter in check mode over these files should report nothing, and the existing tests for template reading, sample tables, movie writing and AVI repair should pass unchanged. A stronger check is that an optimised build produces the same object code for these files, since only whitespace and line breaks differ. I would not add new tests for a change that alters no behaviour, but the test suite must still build and pass as it does now.